The import stages that drop groups and teachers with no classes in the chosen timetable template handle their report in an awkward way. Each report note is wrapped in a check for a missing report, and each one builds its "class «key» (name)" text by hand. The "import only the chosen template" decision is read from loose fields on the shared import context. I want these stages to get the template choice explicitly and always note through the context's shared notifier. Element names should read the same as in the other stages. The user-visible notes and removals should stay as they are.

Today `Podar` walks the table from `First` and keeps every row whose `ABREV` is in `conClases`. It deletes each other row and finally packs the table. Before each delete it notes the removal, but only if the `Informe*` it was given is not null. The described element is assembled inline from `aviso.clase`, the quoted key and the name in parentheses, followed by the quoted code. `QuitarSinClases` returns early unless `ctx.SoloPlantilla` is set, then prunes groups and then teachers, passing `ctx.informe` through.

The null check and the hand-made wording repeat across the import stages. The occupation and group-line stages do the same thing with their own `informe` checks. I'll make `Podar` take the context's notifier by const reference, which probably absorbs the no-report case itself, so the check disappears here. The element text will go through the shared element-naming helper that the group-name lookup elsewhere also uses, so "grupo «clave» (nombre)" comes out identical everywhere. The template choice becomes a parameter of `QuitarSinClases`, checked via `soloSusLineas`. I prefer that to keeping a context flag, because the decision is made once before the stages run and the dependency should be visible in the signature. Its callers need updating to pass the chosen template, and I still need to confirm the context now exposes `avisos`.

One edge case is a row whose name is empty. The shared helper may format it differently from the old " ()", so I should check its output. A test should cover two cases. With `soloSusLineas` false, nothing is removed. With it true, only groups and teachers without classes are deleted and the tables are packed. Each deletion should produce a `GrupoQuitado` or `DocenteQuitado` note with the expected wording, and running without an attached report must still prune correctly.